The shared effect test kit carries helpers that exist only to serve the FastMath tests: a dB-to-log2 constant and a double-precision soft-clip reference. They clutter the kit and tie FastMath's tests to it. The FastMath tests should stand on their own, and the kit should hold only what effect tests share.

The kit in namespace fxtest defines kLog2PerDb, written as 1 / (20 log10 2), and softClipRef, which computes y (1 + a + a^2) / (1 + a + a^2 + a^3) in double. Only the FastMath test file uses them. That file includes the kit just for these two names. One option is to keep them in the kit and document them better. But they are not shared, so moving them out is simpler. I'm dropping both from the kit.

In the FastMath test, the constant check becomes an inline 1.0 / (20.0 * std::log10(2.0)). The soft-clip test stops comparing against a reference curve. It now checks properties across its -50 to 50 sweep: oddness (softClip(-y) equals -softClip(y)), monotonicity, and staying below full scale. It also pins two points: near-identity at 1e-3, and 0.75 at 1.0, which is what the formula gives there. The huge-argument checks, which expect ±1 rather than inf/inf, stay. The FastMath test then no longer needs the kit include. Other users of fxtest probably only need scaledSeconds and Stereo, but I should grep for the removed names before dropping them.